The agent's commands that talk to the platform (call, client, env add, login-test) default to plain HTTP on port 80 and only use HTTPS when --ssl is passed. Encrypted transport should be the default: HTTPS on 443 unless the user explicitly opts out with --no-ssl, for private endpoints that have no TLS. The old --ssl should still be accepted, but combining it with --no-ssl should be refused. Also, when no secret is set in the environment or a file and standard input is a terminal, the user should be prompted for the secret access key instead of getting an error.

Today parse_call_args sets o.ssl only when it sees "--ssl". After the loop it fills a missing port with 443 or 80 depending on o.ssl. So a bare `call --host h ...` goes out as plain HTTP on port 80. The client command and the settings path used by env add and login-test follow the same pattern: client reads reader.has("--ssl"), and settings_from_args picks 443 or 80 from that flag. Any user who forgets the flag gets an unencrypted connection, and that is the wrong default for a tool that signs requests with an access key.

Each parser derives the port default on its own, so I want one decision point that all of them share. I'll add choose_tls(ssl_given, no_ssl_given, ssl, port, error). It refuses the case where both flags are given, with "--ssl and --no-ssl exclude each other". It sets ssl to !no_ssl_given, and it fills port only while port is still 0. Each caller still parses --port first, so an explicit port always wins, and the default follows the transport. The settings path needs its local port to start at 0, not at a precomputed value, or an explicit port would be indistinguishable from the default. Keeping --ssl as an accepted no-op avoids breaking scripts that already pass it. I considered simply flipping the default inside each parser, but that would repeat the conflict check in three places.

The flag lists also need updating. GLOBAL_FLAGS and settings_flags() gain "--no-ssl", and has_settings must count it, otherwise `env add --no-ssl` alone would not be seen as carrying settings. The usage texts for call, client and settings change to show --no-ssl and the new port defaults. The examples that use port 8080 on 127.0.0.1 must add --no-ssl, because they point at a local server without TLS and would otherwise try HTTPS.

For the secret, load_secret gets an extra int terminal parameter. When the environment variable is unset or empty and there is no secret file, it checks terminal >= 0 and isatty(terminal). If both hold, it prompts through ask_secret from the new secret_prompt header, with the prompt "Secret access key: ". If not, it keeps the existing error. A negative descriptor lets tests and non-interactive callers opt out. The settings caller shown still passes four arguments, so the header probably needs a default value for terminal. I also have to check which callers should pass standard input. The help texts say the key is asked for, and the settings text specifically says this happens when standard input is a terminal.

Edge cases: an empty environment variable counts as missing. If standard input is redirected, the behaviour stays the old error, so scripts never hang waiting for input. A secret file, when given, bypasses the prompt entirely.

Tests should pin down the table of outcomes. No flags gives TLS on 443. --ssl gives TLS on 443. --no-ssl gives plain HTTP on 80. --no-ssl with --port 8080 gives plain HTTP on 8080. --port 8443 alone gives TLS on 8443. The refusal cases should include both flags together with the exact error text. The existing test that asserted port 80 and ssl false by default has to drop those expectations.